Edit and combo fields on bars have several gaps. Opening a field should select all its text, so typing replaces it. A maximum length should limit what the user types or pastes, keeping as much of a paste as fits. It must never cut text the program set, and opening then committing unchanged text must not count as a change. A combo value too wide for its box should be clipped inside the box, not drawn over the frame. On a bar docked left or right that turns its captions, fields should appear as caption buttons that fire the item's click. Elsewhere, and on a vertical bar that does not turn, they should be fields again.

Several behaviours of bar fields are missing, and I want tests that describe them before I touch the controls. In the edit field test fixture the helpers are already there. OnBar places an item, Open focuses its field, Type and Press feed keys, and a `changes` counter records change events. So each behaviour can be stated as a short user story. I also pull in the button control header, the input hooks and the window list, because the vertical-bar story needs them.

First, selection on open. When a field opens, its text should be fully selected, so the first keystroke replaces it. The test sets "12 pt", opens, checks the selected text, types "5" and commits, and expects "5". That pins down both the selection and that the typed replacement survives Enter.

The maximum length is the subtle part. The obvious route is QLineEdit's own max length, but Qt truncates any existing text to that length when set. A program that calls SetMaxLength(2) and then SetText("12 pt") would lose its own value. So the limit has to apply only to user input: typed keys and pastes. The edge cases I want fixed in a test are these. A text already over the limit accepts no extra character at the end. Selecting all and typing "abc" leaves "ab". Deleting one character of "ab" at the start and inserting "xyz" keeps only what fits, giving "xb" with the cursor at 1. Opening and committing "12 pt" unchanged must leave `changes` at 1, only the program's SetText. The field probably compares against the text it opened with, but that needs a look once the limit logic exists.

Third, drawing a long combo value. With width 40 and a long "W…" item selected, the text should be clipped to the box. I check the columns from two pixels inside the box's right edge to one past it over the box's height. No pixel there may be black, the window-text colour. I read the surface through ClientToScreenPoint and mapFromGlobal, as the existing painting test does. This catches text that bleeds onto the frame without depending on exact glyph shapes.

The biggest change concerns turned vertical bars. Fields there would have to be drawn in the turned font, and a real line edit cannot sensibly be rotated. So on a bar docked left or right that rotates its captions, each combo or edit link should get a button control instead of a window control. The caption runs down the bar, so its rect is taller than wide. A click fires the item's OnClick once and opens no field. This probably means the control-creation step must consult the docking style and SetRotateWhenVertical. Controls must also be rebuilt when either changes. That includes a mouse move through BarMove, where the same bar window is reused. So the test drives a real drag through InputHooks to the top and asserts that the window is unchanged and the links are window controls again. Then it turns rotation off on a right-docked bar and expects fields, and back on and expects buttons.

Other tests in the same batch sit alongside these. They cover Esc inside a field in a menu, hints over an open drop-down, and the tree drop-down strip. They touch the same field controls, so whatever I change in focus or rebuild handling must keep those paths working too.